Several menu items can't be reached from the keyboard by their access letter. In the Options menu, "Alternate Form" has no underlined letter. None of the Help menu's items has one: Help, Short Cut keys, About and Support. The Music item's caption also loses its letter, because it gets rewritten to "Music" or "Music (file)" whenever music is switched on or off. Every caption should carry an access letter that is unique within its menu, and Music's letter should survive the toggle. A music file name containing "&" should show that character literally rather than stealing the access letter. Help should also answer to F1.

The command table holds every menu entry's caption and shortcut. Most Options captions already mark a letter with "&", such as "&Always on Top", "Alternate Time &Zone" and "Save &Preferences". Vertical's "Alternate Form" has no marker, and the four Help entries have none either. Their shortcuts are all empty, so there is no keyboard path into Help at all. Music_Click makes things worse by overwriting the caption with plain "Music" or "Music (" + MusicFile + ")". Even though "&Music" is presumably the table's caption, the letter disappears as soon as the user toggles music.

For the table, I pick letters that don't collide within each menu. "A" is taken by Always, so Vertical becomes "A&lternate Form". In Help, the captions become "&Help", "&Short Cut keys" and "&About". Support can't use S, so it becomes "S&upport". HelpFile gets "F1" as its shortcut, and I widen the shortcut field's comment to say function keys are allowed. The header comment on the table should state the rule so that future entries keep it.

For Music, patching the two string literals in Music_Click would fix the letter, but it would leave the "&" escaping inline and duplicated. I'd rather have one function, musicCaption(on, musicFile), declared next to toolbarEntry. It returns "&Music" while off and "&Music (name)" while on, doubling every "&" in the name so a file like "rock&roll.wav" shows as itself. Music_Click calls it in both the stop branch and the choose branch. I should check whether any other place sets Music.Caption, probably a start-up path that restores the saved state. The start-up test cases expect "&Music" captions, so that path has to produce them too.

The tests need updating. The menu-tree test should expect the new captions and the F1 shortcut for Help. The music switch tests, the install-folder prompt test and the start-up state cases should expect "&Music" and "&Music (name)". A test that pins down uniqueness of access letters per menu across the whole table would guard the rule. A direct test of musicCaption with a name containing "&", including a trailing one and "&&", would pin down the escaping.